The "not built yet" exits are worded differently from one module to the next. Some messages carry a "tavro:" prefix or an "ERROR:" prefix, and some do not. Several modules also keep their own private copy of the same exit routine. Every unbuilt feature should end the run with one uniform message and the XC_UNSUPPORTED code, so users and scripts see consistent output.

In the sender, an xattr request that arrives while item_xattr.recv_xattr_request is unset prints "extended-attribute requests are not built yet" tagged with role_name(), then calls exit_cleanup(XC_UNSUPPORTED). The generator, receiver and wire message code each define their own static not_built, and their formats disagree. Backup, argument iconv, batch reading and the flist ACL/xattr check each write the message inline, and fake-super has its own fake_super_not_built. The shared helper belongs with the exit code, so this file and the others include the support exit/process headers in place of the frame ones. The sender then passes a short phrase, "receiving extended-attribute requests".

I am keeping the helper [[noreturn]], because callers such as make_backup fall off the end without a return. The message text changes slightly, so a test should check only that a dry_run-free xattr request, with no handler, exits with XC_UNSUPPORTED and that the output contains the phrase and the role. I still need to look at whether the wire code's old WIRE_EXIT path differed from exit_cleanup in any way that matters before I drop it.